The details panel shows altitude lines only when the maximum altitude is above zero. That hides them for tracks lying wholly below sea level, such as around the Dead Sea. It should show them for every track that carries altitudes, flat tracks included, and hide them only when there are no altitudes (all zero).

Today TexteDetails returns early when p.MaxAlt <= 0. That one test lumps together two different tracks. One has no altitudes at all, and its min and max are both 0. The other genuinely lies below sea level, for example -46 to -40. For the second, the "Alt(max,min)" and "Cumul" lines are dropped even though they are meaningful. The drawing code is getting the same treatment elsewhere: the profile and colour ranges now accept negative altitudes. So I want a single shared notion of "altitudes present" from the trackview geometry header, called as AltitudesPresentes(MinAlt, MaxAlt). It is true when the range is non-empty and is not exactly 0…0.

A flat track at 250 m should still show its lines, so "min < max" is not the right test. The waypoint bounds also need fixing: waypoints without an altitude hold 0, and they should no longer drag MinAlt down to zero. Tests should pin three cases: -46/-40 prints both lines, 250/250 prints them, and 0/0 prints neither.